The answer benchmark runs against a settings file that doesn't exist, so it never measures the real per-question cost. In actual use, the settings dialog leaves a full settings file behind, and the stem size is read from it on every question. The benchmark should run under those realistic conditions so its timings reflect what users experience when answering questions.

Right now `answer()` opens a copy of the 100k bank and builds a `Window` on drill-bench.ini. It never writes anything into that ini, so every settings lookup falls back to defaults. Since the stem size is read from the settings file for each question, the benchmark skips exactly the work a real user pays for. I'll populate `env.ini` through `writeAll` before constructing `TfrmMain`, using the keys the settings dialog stores. That means the mode flags (Tmlx, Stfw, Skip, RandomTm, STmode), the four colours, the stem font name, and the font sizes for TG, AA, DA, SR and JX. I'll wrap the call in `must` so a failed write stops the run instead of silently timing the defaults again. A real settings file is better than stubbing the lookup, because the file read is the cost I want to include.

I'm also raising the compare's repeat count from 41 to 61 to steady the timing. The stem fitting and option row heights now reset their minimum height before measuring, so a label can measure lower than its last fit. The benchmark should exercise that path with a non-default font size. The GUI test separately checks that a short stem returns to its stored height and font size.